Every command that writes to the photo library (title, caption, file name, camera date, added date, keywords, position) decides for itself which schema it is talking to. Each one checks whether the library is the current or the old kind, then chooses among the matching update and insert calls. That branching is copied into many actions and into batch naming, so the copies can drift apart. For example, one caller may pick insert versus update for captions differently from another. I want all these edits to go through one consistent path, so that a given edit behaves the same no matter which command triggers it.

Today each write site reads `library.bScanNewPhotosLib` and picks a pair of AppDelegate methods. For titles that is `UpdatePhotoLibrayTitlewithTitleStr` or `UpdateOldPhotoLibrayTitlewithTitleStr`. Captions go through a three-way choice: the old schema always updates, while the current schema inserts when `r->fileDescription` is empty and updates otherwise. Keywords follow a similar has/hasn't rule on both schemas. Camera dates, added dates and GPS key on `photoAssetID` in the current schema but on `photoID` in the old one. This is an easy detail to get wrong when the logic is pasted into yet another action. The same ternaries appear in the caption/title helpers here, in the copy-date actions, in the filename-from-title action, in the metadata panel apply, in the replace-from-original actions, and in the batch naming `write`.

I'll collect that logic behind one object, `LibraryWriter`, reached through `libraryWriter()` on the delegate. It takes the record, or a photo ID, plus the new value, and makes the schema and insert-vs-update decision itself. I could add more free helpers like `writeTitle`, but those still need the record's state and the schema flag passed in at every call. A writer that owns the schema decision keeps callers to one line, and gives the ID choice a single home. In this file, `writeTitle`, `writeCaption`, the added-date copy and the filename copy each become a single call.

The camera-date action still needs to know the schema, because `setRecordCameraDate` takes `current`. So I ask `libraryWriter().isCurrentSchema()` for it instead of reading the library flag directly. That keeps the flag's meaning in one place, while leaving the record-update closure as it is. `storedOr` and `run.take` stay the same, so the text that ends up in the record still comes from the write result when it reports a stored value.

The insert-versus-update rule for captions and keywords now depends on what the writer sees in the record. In the batch path the writer is handed only `p.photoID`, not a record. Before, that path looked at `p.description` to choose insert or update; now the writer has to work that out for itself, probably by querying the library. That needs a look to be sure it matches the old behaviour, especially for a caption that is empty or only blanks. Every other call site must include `library/LibraryWriter.h`. The now-unused per-schema AppDelegate methods can probably go once nothing else calls them, but that needs checking across the project.

Tests should pin down the following:
- a title or caption write on both schemas reaches the same row as before;
- a caption on the current schema inserts when the record has no description and updates when it has one;
- a caption on the old schema always updates;
- keywords insert or update depending on whether the record already has keywords, on both schemas;
- camera-date and added-date writes use the asset ID in the current schema and the photo ID in the old one;
- a filename write keeps the extension in the record's value.